Loading the settings file gives no feedback. A key that is missing, misspelled or unreadable silently changes nothing, and nobody can tell which line did what. I want the file's lines, and how each setting was read, reported in detail, with the loader behaving exactly as it does now.

Today ParseBytes walks the bytes with ForEachEntryLine and keeps a raw IniSection pointer to the last header. A header creates or finds its section, even when it is bare. A key line stores its value through GetOrCreate, and keys before the first header are dropped. A per-line report needs this same walk, plus knowledge of where each line's value ended up. Copying the loop into a second place invites the two copies to drift. So I'm moving the walk into one shared parser that takes an observer. That observer is called with the classified line and a pointer to the stored value; the pointer is probably null when the line stores nothing. The loader passes an empty observer. References from GetOrCreate break on the next append, so the parser should hold entry positions, which stay valid until Clear. That is why GetOrCreatePosition exists, with GetOrCreate rebuilt on top of it.

AssignSettings now returns a reading per row, with Missing for absent keys. The old empty-text fallback goes away. Its callers need a look, and so does whether anything else still uses ForEachEntryLine. Tests should pin the loader's behaviour: a bare header still creates its section, keys before any header are dropped, and a repeated key overwrites in place. They should also check that an absent key reads as Missing and leaves its field unchanged.